Some test code no longer matches the project's formatter style. One expectation is wrapped over two lines even though it fits on one. One `Open(...)` call packs several brace-initialised parameter pairs onto a shared line. The tests should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits give clean, readable differences.

The test walks through cases for `RfcSetIniPath`. For each one it checks that the journal's last line reads "RfcSetIniPath directory=... file=... rc=0". It then opens a connection with USER, PASSWD, CLIENT and DEST parameters, where PASSWD and CLIENT depend on whether the entry is `kBeside`. The logic is fine. Only the layout differs from what the formatter now emits. The `EXPECT_EQ` on `Lines("journal.log").back()` fits within the column limit when joined, so it goes on one line, with `<< c.label` continuing below. The `Open` initializer list, once it has to wrap, gets one pair per line, aligned under the first brace, with `&error` aligned as the second argument.

I am not restructuring anything. I am not pulling the parameter list into a named variable, since that is not what the formatter does here. In a sibling test I do hoist an expected string into a local, because that long ternary reads better named. Related test files get the same treatment, such as the `fs::path folder` wrap. No new tests are needed. The existing cases must still pass unchanged, and the formatter check should report nothing for these files.